The default upload folder is the program folder itself. The file server shares that folder by default, so it hands out the profiles and everything else stored next to the program. Profiles saved under the old default also carry the program folder as their upload path. The upload folder should default to a dedicated "Uploads" folder inside the program folder. Any profile whose upload path points at the program folder should move to that folder, and the folder should be created on first start like Downloads and Logs.

Right now SendPath falls back to AppPath() when Folders().Send is empty. InitDataFolders reads DCC/Upload with app as the default, and if that folder is missing it falls back to docs, or to app. Because the program folder always exists, every profile ends up storing it, and the file server then shares the program folder with its profiles. The mkdir loop covers only Log, Sound and Get, and CreateDefaultFolders makes only Logs and Downloads.

I am introducing app + "Uploads/" as the default in both places. I also add a SameFolder helper that compares canonicalFilePath, falling back to QDir::cleanPath when canonicalisation gives an empty result, so that a stored program folder gets redirected to Uploads. A plain string compare would miss a missing or extra trailing slash, "..", or a symlinked path. That matters most for old profiles, where the written form of the path can vary. The missing-folder fallback must not replace uploads with docs just because Uploads has not been created yet, so it only applies when Send differs from uploads. Send then joins the mkdir loop, and CreateDefaultFolders gains an mkpath for Uploads.

Tests should check three things. A first start creates Uploads, and SendPath equals home + "Uploads/". A profile whose Upload value is the home path resolves to Uploads, and StoreDataFolders writes that value back. A configured but missing folder is still not used. The file server tests are changing to show "Current directory is /." rather than the absolute base path. That probably relates to a separate FileServerPaths change, which still needs a look.